The static-analysis run (clang-tidy) flags two deliberate byte-wise memcmp comparisons in this test file as suspicious memory comparisons. The comparisons are intended, so the warnings are noise. The check should pass cleanly again, and the reason each comparison is correct should be written down at the spot where it happens.

The test file compares VARIANTs in its SameValue specialization with std::memcmp over the whole struct. In the AStdVariantData test it also memcmps 16 bytes of the stored output against the variant v. bugprone-suspicious-memory-comparison objects to both because VARIANT has padding and union members, and comparing it byte by byte usually gives misleading results. Here that is exactly the intent. The store keeps the variant's raw bytes, and the test asserts "stored as the variant's memory bytes", so a field-wise comparison would test the wrong thing.

Rewriting the comparisons to satisfy the check would change what they prove. Disabling the check project-wide would hide real misuse elsewhere. So I'll put a NOLINTNEXTLINE naming only that check directly above each memcmp line, with a short reason. This is the same pattern used for the other deliberate exceptions being silenced elsewhere. For the EXPECT_EQ, the suppression has to sit on the line just before the one holding the memcmp call. Test behaviour doesn't change. The check is that the clang-tidy run passes.